When a save is damaged, loading still loses more than it has to, and the player is not told what went missing. If one profile's section has a header the loader does not recognise, it cannot tell where the next player's section starts. Whole, undamaged players behind it are then left empty too. The "save damaged" message is generic. Loading should keep every player it can place and read each damaged player as far as it goes. The message (through the replace word SAVE_LOST) should name the players whose game data was lost in whole or in part, and say whether the unlock flags were lost.

Today `ReadSlots` reads slots 0 to `endSlot - 1` from the bytes before an end point. When `search` is set, it looks behind a damaged slot for whole sections using `FindSections` and `AtProfileHeader`, and it places slots only when every one can be placed. Reading goes through `util::AbstractFile`, with `ReadSectionHeader`, `ReadSectionCount` and `EntryMissing` logging each failure. A global quiet flag silences that logging during the search, and `m_sectionsEnd` records where the reading stopped. A section whose profile header is unknown has no measurable length, so everything up to the next damaged header is given up. The test case "a damaged stretch of two players" expects exactly that today: slots 1 to 3 left empty.

I will read sections straight from the byte vector with a small reader. It keeps its first failed check as a message instead of logging it, which removes the global quiet flag. It also has a loose mode that accepts any profile header and any section version. Loose reading can measure how far a section with damaged headers reaches, so player 2 can be placed right behind a damaged player 1. Adding more cases to `FindSections` would keep the file-based reads and the logging toggle, and would still leave such a section unmeasured.

Searching over raw bytes can get expensive, for example with texts full of header look-alikes, so I will cap the work at a fixed number of bytes read per byte of the file. `ReadProfiles` replaces `ReadSlots`. It gives where the unlock flags start, or SIZE_MAX when that is unknown, so trailing bytes after the flags can be handled. Two damaged stretches whose lengths can neither be measured still leave the players between them out. Data read before a failure stays in the profile.

The public `ReadRooms`/`ReadItems`/`ReadInventory` go away, so I still need to check who calls them. The store records the lost players and whether the unlock flags were lost, and exposes them. `TakeNotice` overrides the base to fill SAVE_LOST; I still need to check that the base declares it virtual. Tests should cover the updated case table, including two stretches of unknown length. They should cover look-alike headers inside a text, and an end-to-end run where damage at both ends costs only Ada, with her name in the message.